The serial link settings dialog (the one for picking the database type, port and baud rate) always shows its English texts, even when the application runs with another language loaded. This applies to the window title, the field labels, the OK and Cancel buttons and the accessible names that screen readers announce. Other dialogs in the application are being moved to the same localised text handling. This dialog should follow, so that its visible and spoken texts appear in the user's language. Internal object names must stay fixed so that code and tests can still find the widgets.

Today the CCOMPortDlg constructor builds every user-facing string straight from the LinkDialogTexts constants with QString::fromLatin1. That covers kConfigCaption for the title, kDbType, kPort and kBaudRate for the labels, kOk and kCancel for the buttons, and the accessible names. The MakeList helper does the same when it sets a combo box's accessible name from its label, and so does the editable port combo's line edit. fromLatin1 only converts bytes to a QString. It never consults a translator, so whatever language is installed, these widgets keep the source text.

The project already has a shared text conversion in widgets/Texts.h. Other dialogs are switching their captions, labels and buttons to Texts::Q, and their constants are marked with QT_TRANSLATE_NOOP and a context. I want this dialog to go through that same single entry point rather than calling tr() here. The strings are shared constants in a text namespace, not literals owned by this class, so tr() would probably look them up under the wrong context. Keeping one conversion point also means any later change to how lookup works happens in one place. I still need to check whether the LinkDialogTexts constants carry translation markers, as the CInputName ones now do. If they don't, extraction tools won't pick them up even after the call sites change.

The change is mechanical. I include widgets/Texts.h and replace fromLatin1 with Texts::Q wherever the text reaches the user. That covers setWindowTitle, the three QLabel captions, both QPushButtons, the accessible name inside MakeList, and port_->lineEdit()'s accessible name. Passing the same constant to both the label and the accessible name keeps what a screen reader says in step with what is on screen. That matters because each label is the buddy of its control.

Some strings must not change. setObjectName in MakeList stays on fromLatin1, and the dialog and button names stay as QStringLiteral. Those are identifiers that lookups and tests depend on, and translating them would break that. The combo rows from LinkRows::DbTypes() and LinkRows::BaudRates() are left alone here. Baud rates are numbers, but the database type rows may be user-visible words, so they probably deserve a separate look. The geometry in dialog units is untouched. A translated label could be wider than its slot, though. The transfer dialogs widen captions to fit their text, and this dialog doesn't, so longer translations may need attention later.

A test should pin two things down. With no translator installed, the title, labels, buttons and accessible names still equal the source strings, and the object names "CCOMPortDlg", "dbType", "port", "baudRate", "ok" and "cancel" are unchanged. With a test translator installed, the title, labels, buttons and accessible names, including the port line edit's, come back translated, while the object names stay the same.